The three writers that save list-shaped settings (the preset list inside a library element, the imported libraries, the favourite instruments) each repeat the same boilerplate: drop the old list element, build a fresh one, fill it, and append it. Only the per-record properties differ between them. The repetition makes it easy for the writers to drift apart and adds noise whenever a new list is introduced. I want the shared part written once so each writer only says how one record becomes an element. The saved output must stay exactly as it is today.

Today writePresetList, writeImportedLibraries and writeFavoriteInstruments all follow one pattern. Each calls removeChildrenOfType on the target with its list type, creates a juce::ValueTree of that type, loops over the records building one element per record with setProperty, appends each element to the list, and finally appends the list to the target. The only real differences are the list type, the element type and which properties are set. The imported-libraries writer also calls writePresetList on each element before it goes into the list, so the pattern nests.

I'll pull the shared steps into one small template in the anonymous helper area next to removeChildrenOfType. It takes the target, the list identifier, a std::vector of records and a callable that turns one record into an element. Each writer then passes a lambda that builds and returns its element. I considered a virtual or table-driven scheme that describes properties per record type, but the callers already hold the exact setProperty calls, and writeImportedLibraries needs to recurse into writePresetList. A plain callable keeps that logic in place without inventing a schema. Taking the callable as a template parameter avoids the overhead and type erasure of std::function.

Behaviour has to stay identical. The old list is still removed first. The new list is still appended last, so other children keep their relative order and the list moves to the end, which is what happens now. I'll note that in a comment on the helper. Nested preset lists still land inside each library element because the lambda runs writePresetList on the element before returning it. An empty vector still produces an empty list element rather than none, matching current behaviour. The lambdas capture nothing, since everything they need comes from the record and the file-level identifiers. Callers of the writers keep the same signatures, so nothing outside the file should need to change, though I'd check the readers still pair with these writers.

A test should write each list into a tree that already has an old list of the same type plus unrelated siblings. It should then check that exactly one list of that type remains, appended last, with elements in record order and the expected properties, and that the siblings are untouched. An empty-vector case should yield an empty list element. Round-tripping imported libraries with nested presets through the readers should return equal records.